The plug-in registration tests carry their own copy of the BVH importer's default option string. That copy can drift from the reference the other tests use without anyone noticing. The two "another plug-in already owns the translator name" tests also repeat the same setup: register a rival translator, initialise the plug-in, and capture standard error through gtest internals. I want the import defaults checked against the shared reference. I want the rival-registration scenario and the stderr capture written once. Each test should still read as plain assertions about status, registry state and the reported message.

Right now the registration test file defines `kImportDefaults` as a literal string: importSkelton, importAnimation, frame ranges, frame rate, scale, rotationOrder and so on. `RegistersBothTranslatorsWithTheirDefaults` compares the import translator's `defaultOptions` against it. Elsewhere in the suite a shared reference value probably exists for the same string, `bvhref::kDefaultImportOptions`. Keeping a second literal here means a change to the importer's defaults has to be edited in two places. It also means the registration test could drift from the canonical value. I'll drop the local constant and compare against the shared one. The export defaults keep their local constant for now, since no shared reference for them is in play.

Two tests, `RefusedImportLeavesNeitherRegisteredAndReportsOnce` and `RefusedExportIsReturnedWithoutReportAndImportStays`, open the same way. Each builds an `MFnPlugin` on a throwaway `MObject` and registers a translator name with `otherCreator`. It asserts that this worked, then calls `initializePlugin` while wrapping it in `testing::internal::CaptureStderr`/`GetCapturedStderr`. `FailedDeregistrationOfImportStopsAndReports` does the same capture dance around `uninitializePlugin`. Leaning on gtest's internal namespace in several places is fragile. A shared helper in a test-support header, `bvhtest::capturedStderr`, which takes a callable and returns what it wrote to stderr, keeps that dependency in one spot.

For the rival-registration setup I'll write a small local helper, `initializeAfterOtherRegistered(name)`. It returns a struct holding three things: whether the other registration succeeded, the `MStatus` from `initializePlugin`, and the captured messages. I considered asserting inside the helper, but `ASSERT_*` in a non-void function doesn't compile, and in a void helper it would only return from the helper. So the helper reports `otherRegistered`, and each test does `ASSERT_TRUE(registered)` itself. If the rival registration fails, the helper returns early without initialising, leaving status and messages default. The test's assert stops it before those are read. Returning a plain aggregate also lets the tests use structured bindings, `const auto [registered, status, err]`, so the rest of each test body stays unchanged.

Edge cases: the lambda captures `result` by reference and assigns `status` inside it. That is fine because the capture runs synchronously. In the deregistration test, `status` now has to be declared before the capture rather than initialised from the call. That requires `MStatus` to be default-constructible, which the new struct member needs anyway. The other plug-in's `MFnPlugin` lives only inside the helper. Its registration stays in the registry after it returns, which the tests rely on when they check `findTranslator("BVHimport")->creator == &otherCreator`. `clearRegistry` still resets between tests.

While here I'll collapse the two `unique_ptr<MPxFileTranslator>` declarations onto single lines. That is formatting only. In the string-reading tests elsewhere, the anonymous case structs become a shared `ReadCase<T>` template. That is the same deduplication idea.

The tests should keep pinning the same behaviour. When import is refused, initialisation fails, export is not registered, the rival keeps its slot, and one report is written. When export is refused, initialisation fails, import stays registered, and nothing is written to stderr. When import deregistration fails, the status is false, export stays registered, and the message begins with "deregisterFileTranslator". The import defaults must equal the shared reference exactly. I need to confirm that `bvhref::kDefaultImportOptions` matches the string being deleted, including the "importSkelton" spelling, and that `test_support.h` pulls in that reference.